Whether the router lets a machine-changing command run locally depends on one fixed bar for evidence. Benchmarks cannot weigh how strict that bar should be. Routing should instead accept a level of strictness, and the engine should keep using a sensible default. Each stricter level must demand at least what the looser ones demand, so that moving between levels never gives surprising results. At the default level, a change must still be held back when a rival command fits as well or when the request never names what the command acts on. A loose destructive match must also be held back.

The admit-or-hold decision for Change and Destructive commands is being pulled out of the router into its own gate. The gate takes the candidate's evidence, the command's risk class, the query form and a chosen strictness level. The evidence covers similarity, how many content words are explained, whether the keyword holds, whether the command's thing is named, whether a rival fits, and whether there is an alternative. The router now carries a strictness reference, and routeQuery takes an int that defaults to kDefaultStrictness. The compound reading passes the same level on when it routes the rest of a query. What is still missing is a test that pins what the levels mean.

I want the test to work on the gate directly, not through routeQuery over a corpus. Routing results shift whenever fillers, thing words or open-request parsing change. The gate's contract is narrower and should stay stable. The key property is monotonic: any evidence admitted at a stricter level must also be admitted at every looser level. A handful of examples would not catch a level that tightens one threshold but quietly relaxes another. So I build a grid over both risky classes. Similarity runs from 0.2 in 0.05 steps up to 1.0. Explained words run from 2 to 4 out of 4 content words. Every combination of the four boolean flags is included. For each point I walk the levels from kStrictnessLevels - 1 down to 0 and check that once a level admits, each looser one admits too. This reads higher indices as stricter, which is what the levels are meant to be. I also count admissions and require at least one, so the test cannot pass simply because every level refuses everything.

After the grid, I pin concrete behaviour at the default level. A Change with similarity 0.8, all three content words explained, the keyword held and the thing named should run. The same evidence with a rival that fits should be held. With no rival but no thing named, it should also be held. A Destructive match at 0.5 similarity with the thing named should be held at the default but admitted at level 0. That last pair shows the levels really differ for destructive commands and are not all the same.

The request is a default QueryForm throughout, so nothing in the form should sway these results. The test file only needs the new header. The thresholds inside each level stay free to be tuned, as long as the ordering and these default-level cases hold.